When a control is created by class identifier or ProgID, the host reads the per-user class registry and loads whatever library it names. It does not check who owns or can change that registry file or the library it points to. It also does not check whether the library path is absolute. A registration that another account could have written or redirected is followed the same as one the user made.

Registrations should be used only when they lead to a file that nobody but root and the current user could have placed or changed. Otherwise the host should fall back to the library beside the program without opening the registered one, and report why the registration was not used so the program can show it.

Today `CreateControlByClass` builds a `ClassRegistry`, loads it from `ClassRegistry::DefaultPath()` and asks `ServerOf` for the library. If there is one, it hands that library straight to `FromLibrary`, which calls `dlopen`. Any failure becomes a prefix on the fallback's error text. Nothing looks at file ownership or modes, so the registry and the library are taken on trust. By the time `dlopen` returns, the library's constructors have already run. Any check therefore has to happen before the library is opened; checking the result of loading it is too late.

I'll add a check on the registry file itself using `lstat`, so a symlink counts as "not a regular file" rather than being followed. If the file is missing, that stays fine: the later `Load` fails and the class is simply unregistered. The file must be owned by the effective user and must not be group- or other-writable. For the server path I'll call the shared `TrustedFile` helper instead of repeating the rules inline. It probably also covers relative paths, parent folders owned or writable by others, and missing files, which is what the new test expects. The reason a registration was passed over needs to reach callers, not just get folded into an error string. So `CreatedControl` gets a `refused` field, set on every return path except a successful load of the registered library. The fallback's error is prefixed with the refusal only when the fallback itself fails. When there is no fallback, the error is the refusal if there is one, otherwise "the class is not registered".

This adds a member to the `CreatedControl` aggregate. Other places that build it brace-wise may still need a look. Callers such as `CreateShredderControl` gain an out-parameter, and the command-line path prints "Registration not used:" with the reason.

The test should register servers that fail each rule: a relative path, a group-writable library, a world-writable folder, a folder or library owned by uid 65534 (root only, otherwise skipped), and a missing file. Each should fall back to `ModulePath()` and give the expected reason. Using `RTLD_NOLOAD`, the test should also confirm the rejected copy was never loaded.